The list options treat their two counts differently. --days rejects anything outside 0 to the longest day count, but --max takes any whole number: a negative one, which the help says "shows all", or a value far beyond anything the settings pane offers for maxEventsToDisplay. --max should accept only what the pane offers, a whole number from 0 to 1000 with 0 meaning no limit, and reject anything else with a message naming the range. A missing --calendars path should also be reported in the same wording as the other commands' missing input files.

In ListOptions::addTo, --days and --max are each built by hand with add_option_function<long long> and a validator. --days checks that the text parses with parseWhole and lies between 0 and longestDayCount, and its error message names that range. --max only checks that the text parses as a whole number, and its help text promises that 0 or less shows all. Through --max, the command can reach values that no user of the settings pane could set, including negatives, so the override behaves unlike the setting it replaces.

I want both options to follow one rule: a whole number from 0 to a stated highest value, the same range the pane offers. I will put the shared shape into a small helper in the anonymous namespace, addCountOption. It takes the subcommand, the option name, the std::optional<long long> to fill, the highest value, a noun for the error and the help text. The validator's type name becomes "0-N", and the message reads "is not a number of <what>: give a whole number from 0 to N". --days keeps its range and wording. --max gets the pane's bound, which I will define next to the preference descriptions as mostEventsOffered = 1000, with 0 meaning no limit, and its help changes to "0 shows all". I could instead copy the --days validator a second time, but a shared helper keeps the two from drifting apart. The lambda captures count by reference, and it refers to members of the ListOptions object, which outlives the parser.

Separately, --calendars is checked with CLI::ExistingPath. The other commands are moving to existingPath from InputFiles.h so that missing-file errors read the same everywhere. Here PathKind::FileOrFolder fits, because calendars can be vdir folders, folders of them or .ics files.

Tests should pin down the following. --max accepts 0 and 1000 and rejects -1, 1001 and non-numbers, and the rejection message names 0 to 1000. --days accepts and rejects exactly as before. A missing --calendars path gives the shared error wording. I also need to check whether any code downstream relies on a negative max meaning "all". Such code is probably harmless once negatives can't come in from the command line, but the settings file itself might still hold one, so that case needs a look.